When the watch is animated, clicking the AM/PM box starts a roll that runs on its own timer after the click has returned. By then the time has already moved to the other half of the day, while the box is still rolling. Clicks on the box during a roll are silently dropped, and half-of-day updates are held back. The roll should instead finish before the click returns: one pixel every 10 ms, with the time changing only once the box has rolled and no input taken meanwhile. Tests must be able to run the roll without real waiting.

Today `startRoll` builds a `Roll` holding the strip, the box, a starting `y`, a `step` and `framesLeft`, draws one frame, and enables `m_rollTimer` at 10 ms. `rollStep` then moves the strip one pixel per tick until `framesLeft` hits zero, and finally resets `m_roll` and calls `DrawWatch`. `mouseReleaseEvent` returns at once, and whatever follows `startRoll` in that handler runs straight away, so the time is in the other half while the box is still moving. Because the roll outlives the click, the code needs two guards: `mouseReleaseEvent` ignores AM/PM clicks while `m_roll` is set, and `syncHalf` skips redrawing while `m_roll` is set. Both exist only because the roll runs in the background.

I want the roll to be synchronous. The new `roll(bool toPM)` keeps the size check: if the inner height `h` is below 1 or the box is narrower than 3, it only redraws. Otherwise it builds the strip, and for each of `h` frames it composes the screen, calls `repaint()` so the frame reaches the screen without going back to the event loop, pauses 10 ms, and moves `y` one pixel in the roll's direction. After the loop it resets `m_roll` and calls `DrawWatch` in both cases. `step` and `framesLeft` no longer have a job, so `Roll` keeps only the strip, box and `y`.

The pause has to be injectable, or every test that clicks the box would sleep `h` times 10 ms. The pause is a `std::function` taking milliseconds. It defaults to a small helper around `QThread::msleep`, and a setter falls back to that helper when given an empty function. I considered two other designs. One keeps the timer and adds an "input blocked" flag. The other spins a local `QEventLoop` between frames. Both let other events, timer ticks and clicks run in the middle of the roll, and that reentrancy is exactly what the guards were patching over. A plain sleep with `repaint()` processes nothing in between. So the `m_roll` checks in `syncHalf` and `mouseReleaseEvent` can go. `rolling()` goes as well, since nobody outside can observe a roll in progress.

The roll timer disappears from the constructor, the destructor, `bindTimers` and `setTimers`, which drops to two parameters. Every caller of `setTimers` has to change with it: the watch's test fixture and the time-picker drop-down test that passes three manual timers. Something else may also call it, so that still needs a grep. The header comment that says the roll never blocks has to say the opposite now. The header also needs `<chrono>` and `<functional>`.

On edge cases: a zero-height or very narrow box gets no pauses and just redraws. `m_am` is set before the loop, as it was before, so every frame shows the target half's state. Whatever the click handler does after `roll` happens only when the loop is done. I should double-check that the model change and `OnChange` really come after `roll` in that branch, because the test will assert it.

The test replaces the pause with a recorder that captures each pause length, the box's screen image, and `Time().hour()`. It should find exactly `h` pauses, all 10 ms, with the hour still 0 at every one of them, and 12 with PM once the click returns. The middle captured frame must differ from the box before the click, and the final box must differ from both. Clicking again with animation off must record no pauses, return to AM, and restore the original box pixels. The fixture installs a no-op pause by default so that other tests never sleep.